The fake OpenGL backend sources break the project's formatting convention. Function definitions put the opening brace on the signature line instead of on its own line, and trailing comments use uneven spacing. Bring them in line so formatter checks pass and diffs stay clean.

In this Win32 backend, RegisterHiddenClass, FakeGLCreate and FakeGLRelease each open their body brace on the signature line. The project wants function-definition braces on their own line. The SDL backend and the no-GL stub have the same problem, and the header's trailing comments use three or four spaces where one alignment width is expected. This is whitespace only. FakeGLSwap is a one-line body, so I leave it alone. Control-flow braces such as those on the if statements stay attached. The anonymous namespace, the hidden window class registration and the error text are all untouched.

I reformat every fake-GL backend in the same pass rather than only this file, so the group reads consistently. No behaviour changes. The only useful check is that the build and the existing fake-GL tests still pass, plus a formatter check that reports no further differences.